The folder-chooser helper should load the keychain library only for requests that touch a stored account record. Folder-dialog requests and other non-record work should never pull it in. Today, nothing checks this, so the keychain could start loading everywhere without anyone noticing. The test should catch it.

The test OnlyTheDialogOperationsLoadTheToolkit already runs a set of non-dialog requests through librariesLoadedBy. One of them is an "exists" request carrying a 64-character account. For each request it checks that libc.so appears and that no libgtk, libgdk or dovrel-dialogs library does. It then checks that choose-folder, run without a display, does load libgtk-3. So the toolkit split is covered, but the keychain library is not.

I want the same per-request loop to check dovrel-keychain in both directions. It should be loaded exactly when the request concerns an account record. A request counts as a record request when its text contains "account". That is a crude test, but it matches how these fixtures are written. I also rename the test so it states both rules. Whether the helper really loads the keychain lazily, only for record operations, still needs a look in the helper code. If it does not, that code has to change too.